The agent's purge and automatic-clean timers each take the whole Engine, even though each one needs only a single piece of it: quarantine purging or the due-check for the automatic clean. I want each timer to depend only on the part of the engine it actually drives. That keeps the timers' contract narrow, makes them easy to test on their own, and fits the move away from one catch-all engine object.

Today startPurgeTimer and startScheduleTimer take an Engine&. Their lambdas call engine.purgeExpiredQuarantine() and engine.runScheduledCleanIfDue(). The schedule logic is already moving into its own class: AutomaticClean owns the stored state, the running flag and runIfDue(). Quarantine has purgeExpired(), and AgentProcess reaches it through m_engine->quarantine(). So the Engine is only a pass-through for these timers. I'll change the two timer functions to take Quarantine& and AutomaticClean& directly. In the header, the forward declaration of Engine becomes forward declarations of those two classes. The implementation includes their headers instead of Engine.h. The cloud timer already takes a plain std::function and stays as it is.

The log texts, the "purged only when above 0" condition, and the try/catch that keeps exceptions inside the timer thread all stay the same. The catch comment now needs to say that the automatic clean, not the engine, records a failed run. The header comment about who orders the work needs the same update. Each lambda captures a reference, so the component must outlive its timer. That was already true of the engine, but the caller in the agent process still needs a look: it has to pass the components, probably through engine accessors. Tests should check that a purge with zero items logs nothing and that a due clean logs its id and item count.